The wake-up interface the frame timer depends on is declared inside the frame timer's own header. That makes the timer module own a platform port. The platform contracts should sit together as ports, so front ends and tests can implement them without reaching into the timer code.

Right now the frame timer header declares IWakeUp itself. IWakeUp is a small abstract class with Now returning a wrapping millisecond clock, Arm(ms) to schedule the timer's Wake in place of any pending wake-up, and Disarm. But it is really a platform port, like the paint device and the seed source. The seed source's ISeedSource is moving out to its own port header in the same spirit. So I will move IWakeUp, with its comments, into a wake_up header under ports and have the timer header include it.

The timer header keeps its other includes. The interface stays in namespace pelmoravan with the same signatures, so no implementer has to change. Existing implementations, like the test's NoWake, and whatever desktop and web code arms timers probably still resolve through the timer include. I should check each one still compiles and decide whether it ought to include the port header directly. No new test is needed; building everything covers it.